Several internal helpers in the flat-file Marovic and the Dunsfell syncer take shared_ptr arguments by value, or copy callbacks and errors that could be moved. This costs needless reference-count traffic on hot sync and reporting paths. Tidy these signatures without changing behaviour.

Today ZQLFlatFileMarovic::Report takes its ZQLApplicationInfo shared_ptr by value, but it only captures it into the OnCompletionQueue lambda. That lambda makes its own copy anyway, so the by-value parameter adds an extra atomic increment and decrement per call. The same holds for syncAccount's account and syncAllAccounts' info in ZQLDunsfellSyncer. I'll switch those to const references in both the header declarations and the definitions. The lambda captures still copy, so lifetime after the function returns is unchanged. I'll leave error and lastError by value, since they are stored or forwarded and could later be moved.

The related spots are ReadCommittedConfiguration, where callback is captured by copy even though it isn't used afterward, and FinishRun's error, which can be moved. Call sites should compile unchanged, because they can still pass lvalues or temporaries to const-ref parameters. The existing sync and reporting tests should pass as-is.